This file's layout no longer matches how the rest of the code base is now formatted. Short guard clauses such as the early returns in `is_select` and `ProcessWindowMessage` still put a one-statement body on its own line. The `dialog128` template is hand-packed into a dense block. Other dialog and sheet sources are being brought to one style, so running the formatter over this file would produce unrelated churn in later reviews. The wanted outcome is the same file in the project's current formatting, with no change in behaviour, so that later changes show only real edits.

Right now `is_select` checks `head.empty()` and `start == std::wstring::npos` with the `return` on a separate line. `ProcessWindowMessage` does the same for its `WM_COMMAND`/`BN_CLICKED` filter. The `dialog128` resource packs its caption, width and height onto the line after its opening line and hangs the control list beneath it at a hand-chosen indent. Nothing about this is wrong at run time. It just is not what the formatter now produces, and the sibling error dialogs and property sheet code are being reformatted the same way.

The need is consistency. As far as I can tell, the style now wants a short `if` body joined onto the condition line when it fits. It also wants a braced initializer like the dialog template broken so that caption, width, height and the control list each sit on their own line. I want to let the formatter do this rather than hand-tweak the file. A hand edit would drift again on the next save. Reformatting only some files would leave the tree half in one style and half in the other, which is exactly the noise I am trying to remove.

The edge cases are all about not changing meaning. The `dialog128` initializer must keep the same order: `set_query_dlg::IDD`, then `L"Add Query"`, 300, 186 and the same eight controls. All coordinates, IDs and style flags must stay the same. The `IDC_QUERY` edit control's long `ES_MULTILINE | ES_AUTOVSCROLL | ES_AUTOHSCROLL | WS_VSCROLL | WS_HSCROLL` argument still has to wrap at the column limit, aligned under its open parenthesis. The trailing comma after the last control keeps the list one element per line.

The joined `if` lines must keep their exact conditions. The comparison of `word.size() == 6` and the `CompareStringW` call with `NORM_IGNORECASE` against `L"SELECT"` are untouched. The empty-text-returns-true and all-blank-returns-false behaviour stays as it is. I will not reorder includes or touch comments, since those would be separate decisions.

The same pass probably has to cover the other dialog sources and the property sheet implementation, so the style lands everywhere at once. That includes the error dialogs, the error-continue dialog and the resource tests. There is no new behaviour to pin down with a new test. The existing dialog and resource tests should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing to change. Ideally that run becomes a routine step, so that drift shows up before review.